Running the validator on Windows is slow. Every test gets its own freshly started child process, and under Wine each process start costs far more than the test itself. Only after a crash should tests move to a new child. The rest should run in the one that already exists. A long run of tests must still not trip the hang time-out, and a crash or hang must still be pinned to the test that was running.

The POSIX runner forks once per test today. runChild takes a single index, sets mine.runOne, and calls runTestHere. The parent polls waitpid against one fixed deadline, set when the child is started. The Windows side is being reshaped so that one child runs many tests. The shared interface therefore changes: runChild takes a vector of indices, the child records them in runTests, and the child calls runTestsHere, which appends one result line per test. Forking is cheap, so on this platform I keep one test per child and have childPerTest return true. The Windows version returns false.

The deadline cannot stay fixed. A child that runs many tests could legitimately exceed timeoutSeconds in total. So inside the polling loop I check resultsWritten(files), and whenever the count changes I reset the deadline to the time-out from now. The limit then applies to each test rather than to the whole child. This file needs it too for consistency, even though it runs only one test per child.

I drop the local forward declaration and include TestRunner.h, which declares runTestsHere. The parent side probably needs a look: judging from the vector of indices, readResults and unfinished must attribute the missing result to the first index without a line. Tests should pin down that a child alive past the time-out, but still writing results, is not killed, and that a hang or crash is reported against the right test.